A kept-alive connection that was used recently is reused without a check. If the peer then hangs up, the request is sent again on a new connection. The server may already have read and acted on it, so an action can run twice. No request that may have arrived should ever be resent. A connection the server closed while idle should still cost no call, however short or long the idle spell.

Right now `kCheckIdleAfterMs` splits reuse into two paths. A connection idle for longer than 100 ms is checked for a close by the peer before reuse. One used more recently is reused at once, and if the peer turns out to have closed it before answering, the request goes out once more on a fresh connection. The flaw is that the client cannot tell "closed before reading" apart from "read the request, then hung up". The retry therefore risks running a non-idempotent call twice. Keeping the threshold and merely narrowing when to retry does not fix that ambiguity. So I drop the retry entirely and check the connection before every write, whatever the idle time. The check is probably cheap, and the constant and its comment then have no use.

The test that computed its pause from `tallyro::kCheckIdleAfterMs` needs a fixed 150 ms instead. Both the 0 ms and 150 ms cases must still succeed when the server closes silently after answering. A new test should pin down the hang-up case: the server reads the second request and hangs up without answering. That call must fail with client error 5 and HTTP status -1, leave the output at its sentinel, and the server must have seen exactly two requests.